After a settings file is saved or loaded, the file dialog's remembered default name is the full file name with the kind's extension added, not the name the person typed. The next dialog should offer the name exactly as it was given. It should also be clear who reports a chosen name that exists but cannot be opened, such as a folder.

Today `ask_save_path` and `ask_open_path` return only the final path, with the extension already added by `with_kind_extension`. `save_config_data` and `load_config_data` pass that path to `remember_path`, so the next dialog proposes "name.kvl" even when the person typed "name". The caller cannot recover the typed name from the returned path, because "held" and "held.kvl" both come back as "held.kvl". So I will have the dialog flow return both values: the path to use and the name as chosen. I will add `ask_save_file` and `ask_open_file` next to the existing functions rather than change their signatures. The existing functions are probably still used elsewhere, and the tests call `ask_open_path`.

The save caller remembers the chosen name once the file opens. The load caller remembers it only after the text reads and parses. I will move the parsing into `load_config_text` so that this order is clear. There is an edge case where the name exists but is a folder. The open half accepts it without a message, because it is not missing. `read_whole_file` then fails and the caller shows `kOpenProblem`. The header comment should say this. A test should create a folder "held.kvl", queue the typed name "held", and check that the path is "held.kvl" with no message shown. Another test should check that the name as chosen stays "held".